When a card list reload is needed today, forms report it through a single reloader call with a generic change kind, such as LayoutChanged or CardDeleted. That call does not say which cards were affected. Some changes also go out through a second path as well, such as the import's entries hook and the restore's collectionReplaced hook. Interested parts of the program should be able to react to specific collection changes (layout changed, card stored or deleted, cards imported, collection replaced, quick-entry results) without each form knowing who listens.

In the Grid Field Definitions dialog, cmdOK_Click saves the column widths, shows any AppError in a module error box, and then calls m_reloader.changed with CardListReloader::Change::LayoutChanged before accepting. The dialog holds a CardListReloader reference that it gets through its constructor. The other forms follow the same pattern. That couples every dialog to the reloader's idea of what a change means. It also hides details that listeners might want, such as the deleted card's name or the names stored in quick entry.

I am replacing the reloader dependency with a shared CollectionEvents object that has one signal per kind of change. This dialog then emits listLayoutChanged. I prefer this to adding more enum values to changed() because signals let any number of receivers connect. The reloader becomes just one of them. The constructor, header member, forward declaration and include all switch over. The same swap is needed in frmGridSetup, frmCardList, frmCardInfo, ExchangeCommands and frmQuickEntry. Whoever builds these dialogs must now pass the events object, and that wiring still needs a look. A test should check that OK emits listLayoutChanged exactly once, even when saving raised an error.